Pressing Ctrl+V, Shift+Insert or a similar field key while typing in a grid cell (or in a find dialog, or a field of the bars) fires the frame's accelerator instead of acting on the field. A paste should insert the clipboard's text at the cursor. With no text on the clipboard it should do nothing, quietly. This should hold whether the paste comes from a key, the Edit menu or the toolbar.

Right now CGVPFrameWndBase::PreTranslateMessage matches each key event against the frame's accelerators, checking the modifiers. On a match it notifies the command bars and calls RouteCommand, and it does this before the receiving widget sees the key. So Ctrl+V in an open cell editor goes to the view's OnEditPaste, which acts on the stored cell rather than on the text being typed. I want to stop at the moment an accelerator matches: if the receiver takes that key itself, return false and let the widget handle it. I'll put that test behind a shared helper, TakesKeyItself in platform/qt/field_keys.h, rather than special-casing the grid editor. That way it covers any field in the frame's windows or in windows it owns.

The menu and toolbar still route commands. The view's copy, cut and paste handlers, and their enable states, need to defer to the open editor: copy and cut enable on a selection, paste on canPaste. I also need to update the header and OpenEditor comments. A test should drive each route (Ctrl+V, Shift+Insert, Edit > Paste, the toolbar) with the clipboard holding text and with it empty. It should check that nothing is reported to the user, that the toolbar's Paste enablement follows the clipboard, and that Enter stores what the editor holds.